The test helper that exposes the running restyle object is named differently from the other test-only hooks. Rename it to TEST_RunningRestyle so test-only entry points are easy to spot and keep out of production code. Its callers in the main frame tests must follow the new name.

The main frame test registers an OnCall hook. When the call string equals "ZOVRestyleClass.AddMenuItem -1 1", the hook fetches the live restyle::ZOVRestyleClass through RunningRestyleForTesting. It asserts the pointer is non-null and records EXPANDMENUTREEAUTOMATICALLY, MENUTREEITEMHEIGHT and the item colours at the moment the first menu item is added. Nothing here is broken. The accessor is being renamed to TEST_RunningRestyle, probably to match a prefix convention for test-only hooks. The accessor's behaviour stays as it is. Only the name changes.

I don't want to keep the old name as an alias, because that defeats the goal of one recognisable prefix. So the declaration, the definition and every caller have to move together. I still need to search the project for other uses of RunningRestyleForTesting and update each one. No new test is needed. This test itself must still compile and keep asserting non-null and capturing the same fields, which confirms the rename changed nothing.